When a drive is checked, the photo library updates its picture map and its folder list one picture at a time. For each picture found it takes the folder lock again, and for each picture queued it takes the status lock again. On a drive with thousands of pictures, this lock traffic adds cost after the file-system walk is already done. The search should stay fast next to a plain find over the same tree. After the walk, the lists should be updated with as little locking as possible. The progress maximum and the folder sizes must come out the same as now.

Today check_drive holds m_map_mutex while it runs over the collected FoundPicture items. For each item it marks the preview as used or enqueues the path. It then opens a fresh LoggedLock on m_folders_mutex to find or add the item's folder and bump its size. For every item that is not ready, it calls m_status.add_to_maximum, and that call takes the status mutex to increment m_progress_max by one. Before the loop it also locks m_folders_mutex separately to build folder_index, and after the loop it locks it once more to erase folders of size zero. That is a lock and unlock pair per picture on the folders mutex and per queued picture on the status mutex, each one logged.

My plan is to take m_folders_mutex once, inside the map lock, and do the index building, the per-item loop and the erase_if under that single hold. While looping I count the queued pictures in a local std::int32_t. After the folders scope closes, I report the count in one call. That means add_to_maximum needs a count parameter and must add it rather than increment, so its declaration, its definition and the single caller in add_picture, which passes 1, all change. The test helper that looped over add_to_maximum can pass the number directly. I keep the lock order of map then folders, which the current code already uses. I keep folder_index local to the folders scope, since it indexes m_folders and is only valid while that lock is held.

Edge cases: when nothing is queued, the call adds zero, which is harmless. Folder sizes and the emptied-folder erase behave as before, only under one hold. A test should check that queueing N pictures raises the maximum by exactly N. It should also check that the completion status after a finished queue is unchanged.